Adding files takes what the file chooser returns as one flat string: a lone full path, or the folder followed by the names separated by NUL characters, with an empty string meaning cancel. Every caller, the fuzz harness and the tests included, has to build that NUL-packed text, which is awkward and easy to get wrong. I want file mode to accept the chooser's answer as a folder plus a list of names, or a single path on its own. The rules must not change: cancel, plain-name filtering, duplicates, and refusing the program's own file.

Today `AddFiles` takes a `std::string` and runs it through `SplitAtNul`. One part means a single selection and is used whole as the candidate. More than one means the first part is the folder and the rest are names. Each of those names must pass `IsPlainName` and is joined to the folder with `JoinPath`. An empty string is taken as cancel before any splitting. The format is a convention of how some choosers report several files at once, and it leaks into every caller. The tests need `"s` literals with embedded NULs, and the fuzzer feeds raw bytes straight in. A Qt front end probably has the folder and names as separate values already, so packing them into one string only to unpack it again adds nothing.

I'll make `AddFiles` take a `ChosenFiles`: a `folder`, a `names` list, and an `Alone()` query for the single-path case. Cancel becomes an empty `names`. The loop walks `names` directly. When alone, the name is the candidate as is, and an empty one is skipped. Otherwise a name must be plain and is joined to `folder`. The own-executable test keeps the bare-name rule for multiple selections, plus the compare by `WithoutEmptySteps` and by `SameFile`. The list entry is still the full candidate paired with the name as given, so a single pick still stores the full path twice. `SplitAtNul` has no use left here and goes.

Outside this file, the header declaration and its comment must change, and the header has to include the new chooser header. The fuzz harness needs its own small converter from a NUL-separated string to the structure, so its byte-level coverage stays. The tests move to `ChosenFiles("...")` for a single path and brace-initialised folder-and-names for multiple picks. They should still pin dialog order, a folder of "/" not doubling the slash, exact-text duplicates including case, no prefix matching, and the own executable in the middle of a selection clearing the whole list with remove disabled.